The key-routing test for InputController seeds its macros with five near-identical `SetText` calls. This setup is noisy next to the case table it serves. I want the seeding written as compact slot/text data so the test reads cleanly. What the test checks must not change.

Right now each loop iteration builds an `Input`, calls `r.Macros.SetText` five times (slots 47, 12, 0, 9 and 2), sets `FindOpen` from the case, calls `Up()`, and checks that `KeyDown(c.Key, c.Shift)` returns `c.Use`. The five calls are the same shape, so I'd rather iterate over one braced list of slot/text pairs. The texts for slots 0 and 9 only need to be non-empty, so "never" can shorten to "no". That keeps the whole list on one line without changing anything. A helper function or fixture seems too much for one use. A static array would move the data away from the only place that reads it.

The catch is deduction. A bare braced list of braces cannot deduce an `initializer_list`. So the first element is written as `std::pair(47, "x")`, and class template argument deduction gives `pair<int, const char*>`. The later braced elements then convert to that type, and a structured binding over each element unpacks slot and text. The per-case expectations stay exactly as they are. The test must still pin down, for every key, shift state and find-bar state, whether the input layer consumes the key.